Base64 decoding of message bodies still handles only 16 characters per vector step, even on CPUs that support AVX2. A typical 76-character line therefore takes five steps, and large encoded attachments decode more slowly than the hardware allows. The wanted outcome is that, on AVX2-capable x86-64 machines, the transfer decoder processes twice as many characters per step. Output must stay byte-for-byte identical to today's decoding. Line breaks, characters outside the alphabet, padding, quanta cut by a break and a nearly full output buffer must all behave as they do now. Machines without AVX2 keep the current path.

Today `CBase64::TransferDecodeView` hands each run that starts on a quantum boundary to `DecodeWindows` when SSSE3 is available. That routine loads 16 characters and classifies each byte through two nibble lookups, `rulesOut` by the low nibble and `row` by the high nibble. It turns the valid bytes into 6-bit values with a `shift` table, joins them into 24-bit groups with `maddubs`/`madd`, and shuffles 12 bytes out. When a non-alphabet byte appears, it keeps only the whole quanta before it. It passes over a CR LF or LF that follows them and stops on anything else. A 76-character line costs five of these steps, which is the cost I want to cut on machines that have AVX2.

The plan is a 32-byte counterpart built on the same arithmetic. The catch is that `_mm256_shuffle_epi8` only indexes within each 128-bit lane. So the three lookup tables and the `gather` pattern are each written twice, once per lane. After gathering, each lane holds 12 decoded bytes followed by four junk bytes. A cross-lane `_mm256_permutevar8x32_epi32` with dwords 0, 1, 2, 4, 5, 6 first packs the 24 bytes together, and the leftover dwords go to the end. The store writes all 32 bytes, so the loop must require both `done + 32 <= count` and `dst + 32 <= roomEnd`. Only 24 bytes count as output; the tail is scratch that the next store or the caller overwrites. I considered widening the existing function with a template or a runtime width. But the tables, intrinsics and target attributes all differ, so a separate `avx2` function is clearer. Whatever is left once fewer than 32 characters or too little room remain goes to `DecodeWindows`, so the tail logic stays in one place.

The line-break handling must match exactly between the two routines, so I am lifting it into a small helper. The helper returns 2 for CR LF, 1 for LF and 0 otherwise, and both loops call it. It checks `at + 1 < count` and `at < count` itself, so a break that starts at the very end, or a lone CR at the end, is never read past. In the wide loop, a non-data byte gives `taken = ctz(notData) & ~3`, which is the whole quanta before it. If no break starts at that point, for example a quantum cut by the break, a `=` pad or a stray character, I store `dst` back to `out` and return. The caller then sees the same position and partial state it would get from the narrow routine. If a break does start there, I skip it and continue, which is how a 76-character line finishes in three steps.

Selection works like the current SSSE3 flag. `WideWindowsUsable` caches `WindowsUsable() && __builtin_cpu_supports("avx2")`. The fallback path needs SSSE3 anyway, and AVX2 implies it in practice. The call site picks one routine per run, and the `quadPos == 0` condition, `i += taken` and the `pads` reset stay as they are.

Some edge cases deserve a careful look. The loop must end correctly at exactly 32 characters and at 31, and when room is enough for 16 but not 32. The same goes for an invalid byte at lane position 16, where the cross-lane movemask ordering matters, and for a break falling inside the first lane versus the second. A break that leaves `taken` at 0 just skips the break, and the loop's progress is still guaranteed because the break itself is consumed.

Tests should decode the same inputs through the scalar path, the SSSE3 path and the AVX2 path and compare the bytes and the returned counts. Inputs should cover lines of 76 characters with CR LF and with LF, lengths around the 32-character boundary, invalid characters at every offset within a window, padding, and output buffers sized just under the 32-byte write. If possible, tests should also confirm that bytes past the reported output are never relied upon.